The report tests check their output against golden files in several inconsistent ways. Some helpers compare whole reports in one assertion, so a failure prints two huge strings. Others walk the report line by line. The rewrite switch also differs: one file reacts to any value of KORVA_UPDATE_GOLDEN, one only to "1", and one to KORVA_REGOLDEN. Input decks sit inside the golden folders next to the reports.

I want one way to compare and rewrite golden files. A mismatch should name the first differing line, and decks should be kept apart from the reports. Then a failing test can be read quickly, and updating goldens works the same everywhere.

The shared header already has updateGolden, goldenPath and compareGolden. compareGolden rewrites the file when asked, requires it to be non-empty, and then does a single EXPECT_EQ of the whole text. For multi-page reports that failure message is close to useless. That is probably why several test files wrote their own checkGolden. Those copies disagree on the environment check: bare getenv, the value "1", or KORVA_REGOLDEN. One of them returns early on update without comparing. Paths are also inconsistent. The soil tests read their input decks through goldenPath. The results tests hard-code tests/results/plane_run, with a golden subfolder inside the project.

Rather than keep the line-walking copy in the control echo test, I'll move its idea into compareGolden itself and have every caller delegate to it. When got equals want it returns early. Otherwise it reads both texts with getline in step and reports the first line where they differ, or where one side runs out, as "<end of report>" or "<end of golden file>". The message also reminds the reader of KORVA_UPDATE_GOLDEN=1. I use ADD_FAILURE rather than ASSERT so the calling test can go on to its next report. There is one subtle case. The strings differ, but every line getline yields matches and both streams end together. That can only come from the final line ending differently, such as a missing trailing newline, so that case gets its own message instead of looping or passing silently.

I'm adding a deckPath beside goldenPath so that decks live under tests/<folder>/decks/ and golden/ holds only reports. I'm also adding a maskRunStamps helper. It uses regexes to blank the banner "Date:" line and the "Execution Time" or "processing" timing fields, because these change from run to run. The header comment must now say that this is the one way to compare, where each kind of file lives, and that the difference is read with git diff tests/ before it goes in.

The callers need moving too. The control echo tests should take the shared fileText and have their checkGolden delegate to compareGolden, and the TABLE F test should call compareGolden in place of its inline rewrite and EXPECT_EQ. The plane run tests should take their project from deckPath("results", "plane_run") and compare against "plane_run/<report>" under results/golden. The plot tests should read decks through deckPath and replace EXPECT_EQ with compareGolden. The files on disk have to move to match. Each golden test should also have a hand-derived check stated next to it. A useful test of the helper itself would use EXPECT_NONFATAL_FAILURE on texts that differ mid-way, on texts that differ only in their trailing newline, and on a shorter report, and check the line number in each message.